During a firmware upgrade on an M-Bus channel, the upgrade dialog freezes while it selects the device, raises the baud rate and switches the protocol. These line operations run on the user-interface thread, so the window does not repaint and Abort does not respond until each step ends. The dialog should stay live and abortable through these steps. The step logic should also be testable against the simulator without the dialog.

At the moment the form holds a TModbusMBusClient and has its own private helpers: OpenClient, SelectDevice, ChangeBaudRate, SwitchToModbus and SwitchToMBus. Each returns 0 or a code from its message table, and the step functions call them inline on the user-interface thread. While one runs, the Aborting flag the steps check cannot change, because the abort button's handler cannot run. I am moving the line logic into a TMBusLineSteps object built on the channel. Its SelectDevice, ChangeBaudRate, SwitchToModbus and SwitchToMBus take the unit id explicitly (SelectDevice also the identification number), plus a pointer to an abort flag. The form keeps a single RunLineStep that takes a callable on that object and runs it off the user-interface thread, probably through the BusTask helper, while the dialog keeps its event loop going. The pauses stay in a Pause that also runs off the UI thread.

Because the worker reads Aborting while the UI writes it, the flag becomes std::atomic<bool>. Restoring the protocol passes nullptr on purpose, so that an abort cannot leave the device in Modbus. Line must be reset in Prepare, since the channel may change, and also in FreeProcedure. SwitchProtocolStep closes Line so the engine can open the port itself. The simulator tests should drive TMBusLineSteps directly, with a fake clock. They should check that the baud-change pause, kBaudChangeMs, is recorded twice during select, raise and switch, and that a legacy device is selected by its number and then answers at the secondary address.